The chart window code reaches straight into a column's series objects. It reads the raw points to get the last step, toggles visibility on the raw, smoothed, point and fit series, checks whether a fit curve is shown, and renames series when the y label changes. This logic is repeated across the window files, and some copies dereference the raw series without checking it. The windows should only ask the column for what they need, so the series internals stay in one place.

Today getStep reads columns.front()->raw->points directly. updateSmooth carries its own hide logic for smooth, smoothPoints, the fit (when fitActive) and raw/rawPoints. syncSmoothControls repeats the fitActive/fit/points test that postProcess also spells out for offerRestore. updateYLabel sets label, raw->name and rawPoints->name by hand. Several of these assume raw is non-null: getStep only checks that points are non-empty, and the raw hide in updateSmooth has no guard. I want one set of column-level helpers next to setColumnReferenceLines, where other per-column operations already live. Those helpers are columnLastStep, hideColumnSeries (with separate raw and smoothed flags), columnFitShown and setColumnLabel. The windows call them and stop touching series members. Making these member functions of ChartColumn is the other option, but the file already uses free functions over ChartColumn, so I follow that.

The helpers guard a missing raw series. columnLastStep returns -1 there as well as for an empty list. The hide flags map to !showRaw and !showSmooth, so behaviour matches the old branches. The same sweep should cover postProcess, through columnPoints and columnStartsWith, and addDataFile's overlay count. postProcess no longer returns early on a null raw; it hits the "not enough points" warning instead. Tests should pin down getStep at -1 for no columns, no raw and empty points. They should check that hiding only touches the requested side and leaves an inactive fit alone, and that a relabel reaches the label and both series names.